The "Update Parent Directory" step recomputes the block count of a subdirectory's chain, starting from the header block. Today that chain is walked like a file's chain, so it stops wherever it meets a block the container treats as structure or directory. The count written into the parent entry then comes out wrong, or the update is skipped. A chain named only by its first block should be followed through any block of the container.

Right now `readChain` always builds its `ChainWalk` with `walk_kind::file`. After the outside check, `blockRole` asks `structureRole` and returns any role other than data. For a file walk it also reports the current directory's blocks as `block_role::directory`. `updateParentDirectory` starts `readChain` at `dirStack_.back().headerBlock`, and that chain is probably made of exactly those blocks: the header and the current directory's blocks. So the walk refuses them. Either `readChain` fails and the count is never written, or it is cut short.

I will add a third kind, `walk_kind::raw`, and let `readChain` take the kind as a new last parameter. Its default stays `walk_kind::file`, so every other caller keeps today's behaviour. In `blockRole`, a raw walk skips `structureRole` and skips the directory lookup, which still only runs for `walk_kind::file`. The outside check and the lacking check stay in force. Giving `updateParentDirectory` its own special case seemed worse than naming the kind once, because any chain a command names by its first block has the same need.

The declaration's default and its comment need updating, and so does the enum comment. Any override of the virtual `readChain` needs a look. A test should pin down that updating a subdirectory writes the full block count, that is, (bytes + 253) / 254. It should also check that a raw walk still stops at an out-of-range block or a lacking one.